formatCoordinate misbehaves when it gets a degree value that is not a real coordinate, such as NaN, infinity or a magnitude beyond the latitude/longitude limit. It also misbehaves when a picture has a very long run of one placeholder character. Such inputs drive integer conversions outside their defined range. The function should produce an empty result for non-coordinates and handle long placeholder runs sanely.

Today formatCoordinate rejects only a missing or empty picture and an unknown kind. It then takes fabs(degrees) and splits it into whole degrees and fractions, casting to long long, for example (long long)wholeDegrees for the 'D' field. A NaN, an infinity or a huge value makes those casts undefined. The same risk comes from scale, which is pow(10.0, n) for a run of n identical placeholder characters: a long run makes the scaled fraction far larger than a long long can hold.

So I return an empty StringBuffer early when degrees is not finite or when its magnitude exceeds coordinateLimit(kind). That matches how the function already answers a bad picture or kind, and it keeps the bound in one place. I leave the limit itself inclusive, so exactly 90 or 180 still formats. For scale I cap the exponent at 18: a fraction in [0, 1) times 10^18 still fits a long long, and a double has no more precision to show beyond that anyway. Tests should check that NaN, ±infinity and values just past the limit give an empty string, that the limit value itself formats, and that a run of, say, 25 fraction placeholders does not crash.